In the upload sequence test's results-supervision-and-cancel table, every expectation about a step's outcome is its own assertion. A failing case then prints a scatter of separate messages that are hard to match up. Each case's outcome should be checked together and reported as one comparison. That way a mismatch in phase, release, progress end, registration, timer or count shows at once next to the others, and the table stays easy to extend.

Right now the loop in ResultsSupervisionAndCancel runs each case's event through Start, OnTick or OnResult. It then checks seq.Phase(), the release encoding (ClearBits plus ten times AsCancel, or -1 when nothing is sent), step.ProgressEnd, step.ForgetRegistration, seq.TimerRunning() and seq.Progress().Count, each with its own EXPECT_EQ. When a row goes wrong, several of these fire on their own lines, and I have to rebuild which case and which field belong together. I want to compare one std::tuple of actual values against one tuple of expected values. gtest then prints both tuples side by side for the failing case. This needs <tuple> included.

Expected values that depend on whether the case ends in the running phase appear twice: ProgressEnd is the negation of it and TimerRunning equals it. I can compute a local running flag once and use it in both places. The element types have to line up, so the release term stays an int on both sides, and the count stays 4 plus one for CancelThenDone. I leave the message check and the IsRelease check outside the tuple. The first is a C-string compare and the second is a conditional property. The same goes for the late-answer checks that follow. The download sequence tests get the same treatment, with int casts where bitfields or narrow types would otherwise mismatch. The test should pin down exactly the same expectations as before, only grouped.